The simulation page draws water and particles in simulation pixels, but it has no way to relate those pixels to the real ground. It cannot place the canvas on a map, show distances in metres, or draw flow vectors to a true m/s scale. It also cannot shade by the project's water depth on its own terms. The renderer's window state should tell the page the geographic extent the canvas covers, the metres each simulation pixel spans, and the water depth. When there is no region, it should fall back to sensible values.

Right now `waterState` sends only the water polygon's vertices in simulation pixels, plus fill and stroke styling. `simulationRendererState` adds the colour mode, the run state and a notice. `depthScale` already exists in this file but is not sent to the page. So the page sees pixels with no ground attached. That is why flow vectors are gated by a px/s threshold (`isMovingBit`), which a real current on a large lake never reaches. I'm also updating that field's comment so it reads as kept for frame readers, not as what the page uses to draw vectors.

I'll put the degree bounds next to the water polygon, because they describe the same canvas. I'll get them from `region.canvasMapping(kCanvasWidth, kCanvasHeight)`, not recompute them. That mapping is optional, so the bounds go out as null when there is no mapping, and also when there is no region. The scale should be the run's own: metres per px is 1 / `pixelsPerMeter()`, falling back to 1 without a region. I'll expose that scale in the header next to `depthScale` and send it at the top level with `waterDepth`, since it applies to particles as well as water.

The test should pin down the region fixture's bounds as south 47, north 48, west 8, east 9. It should also check metresPerPx of about 94.79, which is 75.83 km across 800 px. For the open-water project, which has no region, it should expect empty vertices, null geoBounds and metresPerPx of exactly 1. The page code that reads these fields probably needs updating too.